When a user picks a file in the import dialog that isn't really a table at all (for example a document, image or archive), the dialog tries to parse it anyway. It then shows a confusing parse error or a garbled grid. The dialog should recognise such files up front and say plainly that the file is not a table. Separately, when a delimited text import fails and the data looks like it uses decimal commas, the error should say so, so users can fix the separator or format rather than guess.

Right now `load_grid` handles two cases. For a workbook it fills `SheetBox` by asking `workbook_sheets` for the sheet names. For text it reads the whole file with `readAll` and hands it straight to `decode_table_text`. Neither path looks at what kind of file it really has, so a non-table file goes on to the sheet reader or the text decoder. Whatever error comes out of that is about parsing, not about having chosen the wrong kind of file. My plan is to call a shared check, `import::refuse_non_table`, before any parsing. It takes the path and the leading bytes and throws `ImportError` when the content is not a table, so the existing catch shows the message. For text I already have every byte, so I pass them all. For workbooks I open the file just to read the first 64 KiB, which should be enough to spot a signature without reading a large file twice. If that open fails I skip the check and leave the error to `workbook_sheets`. The check only runs the first time, while `SheetBox` is still empty.

In `reimport`, errors from a text import are passed through `with_decimal_comma_hint`. It gets the decoded `text_` and the separator in effect: the one the user chose, or else the result of `detect_separator`. Workbook errors stay as they are, because `text_` means nothing for them. Tests should check three things. A binary file passed as a table is refused with a clear message. A real CSV still loads. A CSV with decimal commas gets the hint only when the detected separator clashes with the commas.